The installer checks a downloaded package's SHA-256 against the signed offer, but then starts or unpacks the file at the package's path again. Anyone who can write the shared data folder could replace that file in the meantime. What is installed should be exactly the bytes that were checked.

Right now CheckPackage reads the package into a local ByteBuffer, hashes it and then throws the bytes away. After that, an ".exe" is started from its path. A ".zip" goes through UnpackZip, which opens archivePath again and creates the target folder by path beside the package. Checking the hash a second time just before starting would only shrink the gap, not close it. So I'll have CheckPackage hand back the bytes it read. Those bytes get written or unpacked into a staging folder of the package's own, and nothing is read from the package's path after that. For zips I need to unpack from memory into a folder held by descriptor. That means ExtractionScope should duplicate a descriptor it is given instead of opening a path.

A few edge cases come with the staging folder. If the installer does not end within installerWaitSeconds, the folder has to be kept, since the installer may still be using it. A scheduled RunOnce installer also needs its copy to survive until the next Windows start, under the Windows folder rather than the data folder. The header comment should describe this single read. The scheduling test should require the installer path to start with c:\windows\tandrel\ and still end with \winxp\setup.exe.